Several small faults in the main form's navigation and buttons need fixing. When a language file renames notebook pages, lookups and the active page stop matching. The paint tab strip's captions are not translated, and the arrow keys move the tab highlight without switching the side page. Clicking a mandala in the list loads it twice. Round buttons show their hover colour late or keep it after a dialog closes or after being disabled. During the two-second pause on closing, clicks can still act on data that is already freed. Each of these should behave correctly.

TNotebook keeps a page's name in the "PageName" property: ActivePage returns it and Page compares against it. The new comment states the premise: the language file may rename pages. If it overwrites "PageName", then SetActivePage("FilePage") and the page checks look up a name that no longer exists. I will store a second, fixed "PageId" at AddPage and have ActivePage and Page read that. "PageName" stays free for the translated text. I will give MainHistoryImg and MainPaintImg a "Picture" property. Probably the translation code or a label walk elsewhere uses it to leave image labels alone, so I still need to check the code that reads it.

PaintTabSet carries Tag 4300, and that number seems to have a record that keeps the language file from translating the tab texts. I will give it Tag 4370, a number with no record, so the tabs get translated. I still need to confirm that 4370 is unused and that the loader handles a tab bar this way.

The tab strip only reacts to tabBarClicked. The arrow keys change currentIndex, which fires currentChanged but never reaches PaintTabSetClick, so the strip and PaintNotebook drift apart. I will connect currentChanged so it acts like the click, unless the change is ours or already matches the notebook page. PaintTabSetClick can refuse a switch, so afterwards I queue a zero-delay check that calls PaintNotebookPageChanged when the strip and the page still differ. That puts the highlight back. PaintNotebookPageChanged now disables the strip around setCurrentIndex, which takes keyboard focus from it and would break arrow navigation. So I will use a tabSyncing_ flag instead, and PaintTabSetClick will return early while it is set. The edge case is the re-entrant call: syncing fires currentChanged, and the flag must swallow it.

MandalaLst loads on itemClicked, and also on currentRowChanged while the list has focus. A mouse press focuses the list and changes the row, and then itemClicked fires as well, so a click loads twice. A viewport event filter will set mandalaLstPressed_ on press and clear it on release. currentRowChanged then loads only for keyboard moves. The existing eventFilter gets a branch for the viewport that returns false, so the list still sees its events.

Round buttons are coloured only in UpdateStatus, so the hover colour set by SBtnMouseIn and SBtnMouseOut appears late. I will move the colouring into ColourRoundButton and call it from both handlers for round buttons. A disabled button gets no mouse-out, so UpdateStatus clears its down state (unless it is hot) before colouring. In SpeedBtnClick, the pointer may leave while the file dialog is open, so afterwards the sender is released if it is no longer under the mouse.

FormCloseQuery waits for two seconds in a local event loop after freeing data. Clicks or instance messages handled during that time could touch freed state, so the loop will exclude user input and socket notifiers. The timer still quits it.

Tests should check that Page and ActivePage still work after "PageName" changes, and that an arrow key switches the page. When a switch is refused, the tab index should return to the page index. A mouse click should load the mandala exactly once and a keyboard move once. Hover should change the colour at once, and a disabled button should lose its down look.